The NF-e 55 documents page's performance test looks better than the page will in real use. It builds its 20,000 invoices in an in-memory store with tiny requests, short made-up ids and no stored XML. A real company file sits on disk and holds what the issue actually saves: full requests with many items, plus the signed and authorised XML in each row. The test should measure the page against a ledger like that, with no planner statistics gathered. It should also show where the load time goes and how busy the machine was, so the numbers can be trusted.

Today the perftest hands AppServices a store from LocalStore::inMemory. It fills pdv_nfe55_ledger in a single transaction. Each request is a hand-built Json of number, series, recipient, total, one duplicata and one payment. Quote ids are "q-" plus the row number, the revision is the constant 'r' and the origin is always 'local'. No signed_xml, protocol_xml or cancel_protocol is ever written. It then times opening to first paint, the longest UI block during the load and a search keystroke. Because every row is small and lives in memory, the list read costs almost nothing. That hides the real cost: reading ledger rows whose wide XML columns sit before the columns the list needs. A read could then pull those large values just to reach the later columns.

I want the ledger to look as the issue service leaves it. For the request I will build a real contract::PrepareNFeRequest and serialise it with PdvNfe55IssueService::requestJson. Hand-writing Json would let the fixture drift from what is stored. Each invoice gets 1 to 20 items from an mt19937 with a fixed seed, so runs stay comparable. Every other invoice gets a deferred payment with one duplicata. For the XML, a synthetic string sized per item is enough. The page never parses the XML; what matters is that the bytes are there. Quote ids and revisions become newUuidV4, so any index on them sees realistic keys rather than short sorted strings. One row in four comes from "erp". The updated_at seconds vary, so ordering by it is not mostly ties.

The store moves to a folder under the temp dir through the LocalStore constructor. I will not run ANALYZE, because a freshly filled company file has no statistics. The other perftests get the same treatment. The ledger's list probably also needs a covering index in the schema, so the list can walk it in order and read only the request from the table. That index belongs to the schema, not here; this test is what should show whether it pays off.

The state-dependent edge cases need care. Keyless rows (erro_preparacao) get no signed XML, no key and no protocol. Authorised XML goes only to autorizada, cancelada and cancelamento_pendente_consulta. A cancel protocol is written only for cancelada. Twenty thousand rows of multi-kilobyte XML make a large file. So I will commit every 2,000 rows through a Transaction held in a unique_ptr and checkpoint the database afterwards. Then the file size I report reflects the data rather than a pending log, and the timed read runs against the main file.

I also want the load broken down. Before the page runs, I will time PdvNfe55IssueService::list and nfe55_documents::pack separately, seven runs each. I will report them with summary and an empty PerfGoal, since they have no goal of their own. That tells me whether the 500 ms budget is lost in SQLite or in packing.

The JSON output gains request_json_mb, file_mb, list_read, pack, and machineLoad taken before and after. A slow run on a busy machine can then be told apart from a regression. The existing three summaries keep their goals of 500, 16 and 16 ms. The header comment has to describe the new setup. There is nothing to assert in a perftest. The related unit tests that check query plans without ANALYZE are where a regression to a full scan would be caught.